When the terminal prints an entry or exit ticket, it simply asks the printer to print and moves on. If the printer is missing, jammed or throws an error, the visit is already recorded but the driver walks away with nothing and staff never find out. A failed ticket should instead show its essentials on the terminal screen, together with a note to contact the administrator. The administrator's window should learn which ticket failed and why, so that the ticket can be printed again. Printed tickets must look exactly as they do now.

Today `issueEntryTicket` and `issueExitTicket` in `TForm2` fill their ticket forms (`TForm3`, `TForm6`) caption by caption through `setCaption`, with a small `setLogo` helper. When `host_.printingEnabled()` is true they call `ticket.print()` and ignore whatever happens. By that point the visit is stored. So when the print fails, the database says the car has a ticket, the driver has none, and the staff have no hint of it. That gap is what I need to close.

The print step needs an outcome I can act on. I expect `print()` to return a `PrintResult` with `onPaper` and the `file` it fell back to, and to throw on hard failures. A small `printTicket` helper covers both cases. If the ticket is on paper it returns quietly. If the printer is not found, the reason names the saved file. If it throws a `std::exception`, the reason comes from `printFailureText`. In both failure cases the customer and the staff are told.

For the customer, `showTicketOnScreen` puts the essentials in `Label_ticket`, laid over the keypad group box. Its width is `min(width() - 40, 900)`, centred, and its height is the group box's height but no less than 260. It is raised, shown, and `Timer1` is started for twice `messageMs_`, which probably returns the window to idle. The keypad has nothing to accept then anyway.

For an entry ticket the essentials are the phone number and the not-printed notice, `kNotPrinted`. For an exit ticket they are the minutes, the free minutes, the total in rubles and the same notice. I deliberately avoid a modal error dialog: on an unattended terminal it would sit waiting for a click nobody gives. Staff get the report through `host_.ticketNotPrinted(which, why)`. Here `which` reads like "Талон въезда <phone> от <time>", and the exit version uses "Талон выезда" with the exit time.

The admin window also wants to reprint a visit as a copy. That means the exact caption layout must be reachable from outside `TForm2`. So I move the filling into `fillEntryTicket` and `fillExitTicket`, which probably live in the `gui/printertexts.h` header I now include, fed by plain value bundles. Those functions must reproduce today's captions exactly: the "Въезд dd.MM.yyyy HH:mm" line, the tariff line, the three instruction lines, and on exit the period, the minutes, the price per minute and "Итого". Someone has to check them against the removed code line by line. In the exit path I fetch `freeMinutesText()` once now, so the printed ticket and the on-screen text cannot disagree.

Other things change alongside this. The host interface needs `ticketNotPrinted`, and the admin form implements it with a not-printed label, a printer status line and a reprint button. `main` wires a `CupsPrintQueue` into `DefaultPrinterOutput` and into the services. `TForm2`'s header loses `setLogo` and gains the two new helpers. I also need to make sure `Label_ticket` exists, starts hidden, and is hidden again when the timer fires. The branch where printing is disabled stays as it is.

Tests should pin down four things. A print that lands on paper shows nothing and reports nothing. A print that falls back to a file shows the essentials and reports a reason containing the file path. A print that throws still shows and reports rather than letting the exception escape. And the `which` string and the essentials text come out exactly as composed. A test comparing the fill functions' captions against the old layout would guard the printed tickets themselves.